User scripts running in the embedded JavaScript engine can currently reach WebAssembly. A WebAssembly memory can be created and grown beyond what the script heap limit and the growth watchdog account for, which lets one script consume unbounded memory. Scripts have no need for WebAssembly, so it should be unavailable to them entirely.

Today the worker context sets a native stack quota and an interrupt callback, and the realm gets the full set of standard classes from JS::InitRealmStandardClasses. That includes WebAssembly. Its memory is mapped outside the heap limit and outside the growth watchdog, so a call like growing a WebAssembly.Memory escapes both. I could try to meter wasm memory some other way. Scripts have no use for it, though, so I'll switch it off at the context through JS::ContextOptionsRef, with setWasm(false) and setWasmForTrustedPrinciples(false). That needs js/ContextOptions.h.

With wasm off, the global name should already be missing. To be sure, I'll also call JS_DeleteProperty on "WebAssembly" after the standard classes are set up and treat a failure as a stopped run. The tests should pin down two things. Creating and growing a memory fails with "WebAssembly is not defined". And 'WebAssembly' in globalThis is false, which catches the case where the property is still present but unusable.